Counting the per-digit placement patterns of a grid does unbounded work. The limit on patterns per digit only stops the search once patterns have already been produced. A digit whose rows branch widely but mostly run into dead ends can burn a lot of time without ever reaching that limit, and the store can receive entries past the limit before the count is rejected. I want each digit's enumeration to have a hard bound on its work. A digit with too many patterns should be rejected early, and nothing should be stored unless the digit fits within the limit.

Today `Generate` recurses depth-first over the digit's rows. It picks a free cell in `rows[at]`, removes that cell's `columnOrBox_`, and prunes only when some later row is left with no place at all. The cap is checked inside the loop as `total_ - first_[digits_] > kMostPerDigit`, so one more leaf can still be written after the check passes. The caller then compares the count against `kMostPerDigit` a second time. The pruning checks each later row for emptiness and nothing more, so a wide tree of partial patterns that never completes costs time without raising `total_`. The cap does nothing to bound that case.

I will enumerate breadth-first instead, row by row, into two fixed buffers of partial patterns (chosen cells plus remaining free cells) that swap after each row. Each buffer is capped at `4 * kMostPerDigit`. If extending any row would exceed that, the function returns false straight away. The total work is then bounded by rows times that cap times cells per row. The dead-row lookahead is no longer needed, because partials that dead-end simply produce no successors, and the loop stops once there are none left. Completed patterns are copied into `patterns_` only after their count is known to be at most `kMostPerDigit`, so the store never receives extras. That makes the caller's separate count check redundant; the caller instead returns false when `Generate` does. One deliberate trade-off: a digit whose intermediate rows branch past the partial cap is rejected even if few of those partials would complete. The cap is set above the final limit to leave room for this.

Edge cases include a digit whose rows are not all placeable (`k != missing_[d]`). It skips generation, gets a count of zero, and `none_` is set. When every partial dies out mid-way, the result is zero patterns and the function still returns true. Tests should check the following: a digit with exactly `kMostPerDigit` patterns is accepted; one more is rejected; a case that blows past the intermediate cap is rejected; and pattern contents match the old output for small grids. Expanding in order probably keeps the same ordering as the old recursion, but that should be verified.